Evaluating a compiled expression resolves every bare variable name from scratch on each run, even when nothing about the variables has changed. Code blocks run in loops or over many records pay that cost for every name, every time. I want repeated evaluation of the same compiled text to be cheaper. The results must not change: a private or public created after the text was compiled must still take precedence over a field of the same name, and a private that goes out of scope or is released must stop being seen.

Today VarNode::run and MemvarNode::run call find_var(name_) on every evaluation. That means hashing the name, checking the private stacks, then the publics. A name almost always resolves to the same Value it did last time, so I want each node to remember the pointer. The hard part is knowing when that pointer has gone stale. The memvar module is the only place that knows when bindings come and go, so it should publish a single counter, memvar_generation(), that moves whenever a binding is created or removed. The node side then keeps a name, the generation it last saw and the cached pointer, and looks the name up again only when the counter differs.

I prefer one global counter over per-name versions or callbacks. Bindings change rarely compared with reads, and a global bump is one increment at each mutation site. I need to be careful about which changes count. A new public in declare_public bumps the counter, but assigning over an existing one does not, because the Value stays at the same map node. declare_private and declare_in_frame must bump. They push into, or insert into, a vector of PrivateBinding, which can reallocate, and they also shadow whatever the name meant before. release_var bumps when it pops a private of the current frame. For a public it only resets the value to NIL in place, so the address holds and no bump is needed. release_all_publics clears the map and must bump. release_frame_privates bumps unconditionally, which is simple and conservative.

The frame destructor is the case that matters for speed. A PrivateFrame is pushed and popped around routine calls, so bumping on every unwind would throw away every cache constantly. I bump only when the frame being unwound actually owns privates. Pushing a frame creates no binding, so the constructor leaves the counter alone. While in the constructor, I can also uppercase the routine name in place and move it in, rather than build a second string through upper_name. The counter starts at 1, so a fresh cache holding 0 always does its first lookup.

The node side also changes. VarNode and MemvarNode hold the lookup object instead of a raw name. Assignment writes through the cached pointer when there is one, and otherwise falls back to set_var, which creates a private and so bumps the counter. The header gains the declaration, and a comment states the contract: while the counter is unchanged, a name resolves to the same variable at the same address.

Tests should pin down several things. A compiled name that first reads a field must read a private declared afterwards. Once that private's frame unwinds, the name must fall back to the public or the field. Declaring many same-named privates in nested frames and then reading must not touch a dangling pointer. After release_all_publics, a read must no longer find the old value. Assigning to an existing public must be visible through a node that cached it earlier.